Two kinds of feedback are missing from the sample size and power window. When a key is refused in an input box, the user gets nothing but a beep and never learns why. Switching between the Sign and WRS tests leaves the previous test's results on screen with no sign that they belong to the other test. The window should say why a key was refused, right at that box. While the results shown are for the test that is not selected, it should also say so beside the results and in their tooltips, without changing any captions.

Today WindowFormView::Focus builds a local array of the form's controls, indexed by FormControl, and calls setFocus on the chosen one. Beep is the only feedback for a refused key. Nothing in the view marks results as stale after the test changes. The design form probably now calls two new view hooks, ShowNotice and ShowResultsNote, and both have to be implemented here. A notice needs to be placed at a specific control, so I need the same control lookup that Focus uses. I'll move that array into a const ControlWidget helper and have both Focus and ShowNotice use it, rather than copying the table.

ShowNotice passes the widget and the text to the window's noticeBalloon. ShowResultsNote sets lblResultsNote's text and tooltip and shows the label only when the note is non-empty. An empty note hides it again, which covers the moment results are recalculated for the selected test. The same tip goes on txtN and TxtM. LblCV already has a tooltip naming its Alt+C key, kCriticalValueKeyTip, so I can't just overwrite it. I'll keep the key tip and append the tip on a new line, or use the key tip alone when the tip is empty. That way clearing the tip restores the original tooltip exactly. Captions stay untouched.

The window itself must build lblResultsNote and noticeBalloon and give LblCV its initial key tip. This file needs the input_notes and notice_balloon headers. A test should type an invalid DCGL and check that the balloon appears with the digits-only notice and hides on leaving the box. It should then select WRS and check that the note is visible and txtN's tooltip carries the other-test tip. After F5 the note should be hidden, the WRS results shown, and focus kept in the box it was in.